Reading an audio file's tags must never open that file for writing. When something watches the user's music folder, such as a file manager, a music library or a sync tool, an open for writing followed by a close looks like the file changed, even if no byte was written. That can set off needless rescans or re-syncs. Tag reading must be read-only for every supported format, and a test must hold it to that.

I want a test in the audio tags suite showing that readAudioTags only ever opens the user's file for reading. Whether any tag reader now opens with write access, perhaps through a tagging library's default file mode, is something I still need to check in the reader code. The test is what pins it down. For each format in kFormats that has an encoder, it writes a short tagged tone into a temporary directory with makeAudio and gathers the file names. It asserts the list is not empty so the test cannot pass with nothing in it. It then starts a watch on the folder, reads the tags of each file, and expects the files opened to be exactly those names in that order, with none closed after writing.

The watch has to start after the fixtures are written, or their creation would count. The watch itself is a small helper in the shared test support, probably built on inotify and its opened and close-after-write events. It is shared because the add-track path in Tunewright needs the same check. The expected open list matters as well as the empty write list: an empty write list alone would also pass if no file were opened at all.